The main window's texts cannot be shown in any language but English. The Options dialog already has an interface-language group, but it is hidden, its caption is misspelt, and it offers nothing to choose. Users who want the program in their own language should be able to pick one, or get the desktop's language by default. The main window, its menus, the Options dialog and the About box should then all follow that choice. Translators also need a way to get a language file that lists every text still missing, in English, so they can fill it in.

Today the main window builds its labels, group box and popup menu items from fixed QStringLiteral texts. The menuItem helper takes a plain QString, so a menu entry's wording is fixed when it is created and cannot be set again. The Options dialog reads from a fixed English.ini and keeps rgLang hidden. The About box has a hard-coded title and version line. Nothing ties these to a chosen language.

I'll give the main window its own TsmlFormLangRes, set up the same way the Options dialog uses it. That means empty strings are ignored, there is no auto-create and no brackets, and the form caption is ignored. labFromLang and labToLang are left out, because they show language names by code and must not be translated. Menu items are actions, not widgets, so the form resource probably won't reach them. For that reason menuItem will take a Wording instead of a QString, and I'll record each action and its wording in m_menuTexts so ApplyInterfaceLanguage can set their text again. The open and save file filters also hold visible text, so I'll move them into static openFilters and saveFilters helpers that can return localized strings. I'll keep m_designTexts, a copy of the built-in texts, taken before any translation is applied. WriteLanguageEntries can then write out the English for every entry a file lacks, for this window and also for the Options dialog, the About box and the run-time texts. About and Options will get matching writers.

Edge cases: a language file that lacks some entries has to keep the built-in English for those, not blank them. If Settings.DisplayLanguage is unset, the desktop's language is used. Tests should check that switching language updates the menu texts, that the two direction-language labels are left alone, and that writing entries adds only the missing keys, in English.